Article files can only be read as GBK or UTF-8 today, and written as GBK or UTF-8. UTF-16 files, including ones with a byte order mark, cannot be handled. Bad input is accepted without any notice. Characters that GBK cannot hold turn into &#N; without a word. Text after a zero byte is dropped.

The wanted behaviour:
- Detect the encoding by default, honouring byte order marks.
- Accept utf-16 and utf-16be.
- Write in the input's encoding unless told otherwise.
- Fail a file on invalid bytes or unwritable characters, naming the offending byte.
- With --replace-invalid, replace those instead and report how many were replaced.

Right now the header has a three-valued `Encoding` enum (kGbk, kUtf8, kAuto). `DecodeArticle` always returns a `GbkText`. It keeps the bytes before the first zero byte, converts from UTF-8 when asked (or for kAuto when the bytes are valid non-ASCII UTF-8), and sets `read_as_utf8`. Characters that code page 936 cannot write silently become numeric references. `EncodeArticle` returns either the text itself or its UTF-8 and has no way to fail. Because of this, the batch code can only print a one-off "read as UTF-8" notice. UTF-16 is not possible at all, and neither failure nor counting can be reported.

I'm moving the encoding choice onto a `TextEncoding` from text_encoding.h and bundling everything into `EncodingOptions`. An empty optional input means detect. An empty optional output means use the input's encoding. `replace_invalid` chooses between replacing and failing. I considered adding kUtf16/kUtf16Be to the old enum, but that does not work. "Auto" is not an encoding, and the output default has to depend on what was detected. Both problems need a separate "unset" state.

Decoding now returns `Result<Article>`. The `Article` carries the text, the resolved input and output encodings, and the two replacement counters, so that `EncodeArticle` can take it by reference and add to `replaced_output`. Both functions return `Result` so that an error can name the byte offset. `ReplacementNote` gives the batch and convert code one line to print, which replaces the removed UTF-8 notice. GBK in and GBK out must still pass the bytes through without a copy.

Edge cases:
- With a named encoding, the text ends at the first zero byte. For UTF-16 that means the first zero character, not the first zero byte.
- Under detection, a file with zero bytes and no byte order mark is refused rather than cut short.
- BOMs pick UTF-8 or UTF-16. Plain "utf-16" is little-endian unless the mark says otherwise.
- Output in the default mode keeps the input's mark.
- Parsing also has to accept the aliases "cp936", "utf8" and "utf-16le". "auto" is accepted only for input.

The callers (batch, convert, and the usage text) must move to the new types and add the `--replace-invalid` option.

Tests should cover these cases:
- BOM detection for each form.
- Refusal of a zero-byte file under auto.
- Truncation at the first zero with a named encoding, including UTF-16.
- Failure with the correct offset on invalid input, and U+FFFD counting when replacing.
- An unwritable character failing for GBK output, and becoming &#N; and being counted when replacing.
- The exact text of `ReplacementNote`, and that it is empty when nothing was replaced.
- An unchanged GBK round trip.